The verifier assumes every checksum kind has a result field in the window, so it fails as soon as a kind exists that the window does not show yet. It should work with whichever result fields are present and simply leave the missing ones alone.

Today TVerifier loops over every kind up to ChecksumCount and uses FControls.Results[Kind] directly. In the constructor it sets a custom context-menu policy and connects the menu signal. In Show it resets and tints each field's palette. The algorithm table now stops calculating at ckBLAKE2b "until the table reaches verification", which suggests ChecksumCount is growing past what the window has fields for. Those slots are probably left null, and dereferencing one crashes. I could shorten the loop bound to some calculated count, but that ties the verifier to table order and fails if the gaps are not at the end. Skipping null fields in both loops is local and covers any gap.

A kind without a field then gets no menu and no tint. That is fine because nothing displays it. Any other code in this file that indexes FControls.Results, probably ShowResultMenu, still needs a look. A test should build the verifier with some Results entries null and call Show with a verdict naming such a kind. It should check that nothing crashes and that the fields that do exist are still marked correctly.